The edit-tool logic is split across the `canvas` and `drawing` areas. Validation sits in `canvas`, while applying an edit, erasing strokes and block upserts sit in `drawing`. Callers and benchmarks therefore reach into two unrelated namespaces for one tool. The edit path should live in one coherent place.

Today this benchmark includes `canvas/edit_validation.h` and calls `ostrel::canvas::validate_edit` on the largest edit, both once up front and again inside the timing loop. The wider reorganisation gathers edit-specific code (validation, `apply_canvas_edit`, erase, block upsert, delete objects) into an `edit` directory and `ostrel::edit` namespace. Generic canvas pieces such as `canvas_blocks` and `block_props` move into `canvas`. After the move the old header path and namespace no longer exist, so this file would stop compiling unless it follows along.

The fix here is mechanical. I point the include at `edit/edit_validation.h`, switch both calls to `ostrel::edit::validate_edit`, and re-sort the include block so `params/canvas_params.h` falls in alphabetical order. I could keep a forwarding header or a namespace alias in `canvas` to avoid touching callers, but that would preserve the muddle the move is meant to remove. The benchmark's behaviour stays the same: it still skips with the error chain if validation fails. Any other callers of the old path, including the other benchmark and storage, need the same update.